The waveIn and waveOut PrepareHeader and UnprepareHeader entry points each carry their own copy of the same header-flag checks and flag updates. The two sides should behave identically by construction, and the check order should follow Windows: the header is judged before the device handle. That way the two APIs cannot drift apart.

Today Qin_waveInPrepareHeader and Qin_waveOutPrepareHeader run identical logic. Each first rejects a null or undersized header with MMSYSERR_INVALPARAM, then returns WAVERR_STILLPLAYING when WHDR_INQUEUE is set, and only then returns MMSYSERR_INVALHANDLE for an unknown handle. If all checks pass, it sets WHDR_PREPARED and clears WHDR_DONE. The unprepare pair does the same, with one extra step: an unprepared header returns MMSYSERR_NOERROR before the queue and handle checks. The bodies differ only in how the device is looked up, Devices().Find on the input side and State().devices.Find on the output side. I'll move both bodies into shared helpers next to Wave_HeaderTooSmall and let each caller pass a bool saying whether its lookup found the device. Handing the helpers the handles or the registries would mean tying them to two different device types, so a bool is the simpler choice. I'll declare both helpers in the header, with a comment saying the header is judged before the device.

The ordering is the part to keep exactly. A header that is already in the queue must give WAVERR_STILLPLAYING even when the handle is bad. Unpreparing a header that was never prepared must succeed even on a closed device. Tests should pin down those cases, check that every failure path leaves dwFlags unchanged, and run the same cases through both waveIn and waveOut.